The plug-in's process-wide framework loader is heap-allocated and deleted when the startup objects are torn down. The loader is meant to keep its framework for the life of the process, so anything that still reaches the framework through it after the loader's exit handler can touch freed memory. The loader should live in storage that stays valid until the process ends. Tests should use that same shared loader.

Today `Objects` builds the loader with `buildOrNull<SysAPIFrameworkLoader>(getExpertNames())`, which returns nullptr if construction throws. The destructor then runs `delete loader`, which releases the loader's memory along with the other startup objects. Because the loader holds the framework for the whole process, a late caller that follows the loader pointer after teardown probably lands on a freed heap block. I considered never deleting the loader, but that skips its destructor and leaves a leak. A function-local static would add its own ordering questions. Instead I construct it with placement new into a suitably aligned static byte buffer sized for the loader. The destructor still runs at teardown, but the storage itself never goes away. This keeps the current nullptr-on-throw behaviour, so `Objects()` stays noexcept.

Teardown then calls `~SysAPIFrameworkLoader()` explicitly, and only when `loader` is non-null. When construction failed, nothing was built in the buffer and nothing should be destroyed. The chassis test currently constructs its own `SysAPIFrameworkLoader`. I'll switch it to `startup::requireFrameworkLoader()`, so it exercises the loader the open exports actually use rather than a second instance. That test should pin down that the shared loader's framework gives working property bags.